The autoplayer's battle report line "HP a% to b%" is wrong when a member gets knocked out. Today the end share counts only whoever is still in the formation, so losses look smaller than they are. Both percentages should cover the members who began the fight.

Right now FormationHp sums HP, floored at 0, and max HP over whoever is in Party().formation at the moment it is called. OnBattleState calls it once when the fight starts and again for the report. A knocked-out member leaves the formation with 1 HP, so at the end that member drops out of both the sum and the divisor. The end figure then describes a smaller party, and a fight that cost a member can still read close to 100%.

I'll record the members standing at the start by index, stored in the autoplayer state with at most 3 and indices checked to lie in 0 to 2. A share function then works over that set, adding each member's full max HP. Their HP counts only if they are still in the formation, floored at 0. Anyone absent counts 0. A member below 0 HP who is still in the formation also counts 0, and a member outside the starting set counts nowhere. The result is rounded down. Both the start and end calls use the same recorded set. The test should pin these cases with a fabricated PlayerData: nobody hurt, one gone, two gone, negative HP, and a member outside the fight.